If the user cancels a close at the "save changes?" question, the document currently gets its file back, and the next Save quietly writes there again. The wanted behaviour is that a cancelled close leaves the document without a file, so the next Save asks for a name. The text and caption stay as they were.

Today FicheiroFechar saves FileName and FileTitle from documentDialog(), clears FileName, and calls unload(). If unload() returns false while the form still exists, which it checks through a QPointer, it puts the path and title back. A cancelled close therefore leaves the document tied to its file. The wanted behaviour is the other way round: the document lets go of its file as soon as close begins, and a cancel does not undo that. So I clear FileName and call unload(). The restore branch has nothing left to do, and with it goes the need for the QPointer guard and its include.

FileTitle is no longer saved or restored, so the caption probably still shows the old name after a cancel. The test should be renamed and check these things after a cancelled close: the form is still loaded, the text and caption are kept, docPath() is empty, and the next FicheiroGuardar asks through a save dialog and writes the bytes to the chosen file.